Three things in the main window need fixing. First, when a user's session dies while it holds the reporting database's exclusive lock, nobody can release that lock from inside the program. The main menu needs an item for this, beside the restore-from-backup entry.

Second, closing the window or pressing Exit asks "save changes?" whenever a period is open, even if nothing was typed.

Third, version installation run by a user without the owner's rights finishes silently. It leaves the program missing schema pieces and says nothing. The user should be told what is still missing.

Today both closeEvent and bb_wyjscieClick ask whether to save whenever m_workflow.period().isOpen is true. An open period is not the same as an edited one. After an import, or after simply opening a period to look at it, the user still gets a save question, and answering yes runs a pointless save that can even fail and keep the window open. I want the question tied to real edits, so both paths will ask m_workflow.hasUnsavedEdits(). The save-on-close logic stays exactly as it is, including the rule that a failed save keeps the window open. I still need to confirm how the workflow decides "unsaved": presumably from the page model's modified flag. The import path already calls markUnmodified after committing.

Instalacjawersji1Click skips the upgrade if the reporting database is open but either its check or the pre-upgrade backup fails. Otherwise it calls store::upgradeSchema and discards the result. I will invert that condition into an early return, which keeps the same gate and makes room for the work that follows. upgradeSchema now returns the list of outcomes. I pass that list to store::upgradeShortfall, because a refused statement is not necessarily a gap: the object may already exist. If something the program needs is still missing, I show a warning captioned "Instalacja wersji". The command-line upgrade treats the same shortfall as an error with exit code 1. In the window a warning fits better, since the program keeps running.

For the lock, I add a menu action with the object name ZwolnijBlokade, connected to a new MainWindow::unlockDatabase slot. The slot goes through the same DatabaseCommand guard as the other database commands, so it refuses while an import or similar work is running. The actual release lives in workflow/unlock.h. Because the member and the free function share the name unlockDatabase, the call must be written as ::unlockDatabase. Without the qualifier it would resolve to the member and fail to compile. When KSU is not open there is nothing to unlock, so the slot quietly does nothing. Whatever confirmation or refusal the release needs is the free function's job, reported through m_messages. I still need to check that it does not release a lock held by a live session.

Keeping the release in a workflow free function, rather than inlining SQL in the window, keeps MainWindow a thin dispatcher. It also leaves the logic open to a test without widgets.

Tests should cover several cases. Closing or exiting with an open but unedited period must ask no save question, while an edited one still asks. The version install must warn when a statement is refused for lack of rights and the object is really absent, and must stay silent when the refused object already exists. Finally, the menu action must be findable by ZwolnijBlokade and must do nothing when the reporting database is closed.